The accessibility checks assume the program always speaks English. It now ships translations, yet nothing confirms that a screen-reader user in another language still hears a real name for every control and a proper frame caption for every window. The English "picture" fallback is also hard-coded in the check, so a translated fallback would pass as a real name. I want the "every control is named" and "window is named by its caption" checks to run once for English and once for each shipped language, failing on any control left unnamed in that language.

Right now `everyControlIsNamed` builds the program once, walks every screen from `nameEveryScreen()`, and asks the accessibility interface of each control for its name. A name counts as missing when it is empty, equals the object name, or equals the literal `"picture"`. Any `Shape` must also end in `" knob"`, and a `PictureBox` needs a description of at least 10 characters. `windowIsAFrameNamedByItsCaption` walks the same screens and checks the window's interface. Both run once, in whatever language the program starts in, which is English.

Screens now pass their designs through a translating step in `build`. The fallback name for a picture in `describe` now comes from `QCoreApplication::translate("fw::Screen", "picture")` instead of a fixed string. So the English-only check has two problems. It never exercises a translated screen at all. And in a translated run, the `"picture"` literal would no longer match the fallback, so an unnamed picture would slip through. The support code gains `LanguageScope`, which switches language for one test and goes back to US English afterwards. It also gains `fw::test::languages()`, which returns "en" plus `shippedLanguages()`. I plan to build on those rather than hand-roll a loop inside each test.

I make both tests data-driven with a `language` column: one row per entry from `languages()`, named by the language. A loop inside the test body would report only the first failing language and hide the rest. `windowIsAFrameNamedByItsCaption_data` simply reuses `everyControlIsNamed_data`, so the two can never disagree about which languages exist. In each test I fetch the language and open `ProgramScope` first, then `LanguageScope`. Declared in that order, the language is restored before the registry is reset. The fallback to compare against is computed after switching, through the same `translate("fw::Screen", "picture")` call that `describe` uses, so the check tracks the translation exactly.

The knob rule is an edge case. `" knob"` is an English suffix, and a translation may put the word elsewhere or use a different word. Rather than guess at each language's form, I apply that rule only when the language is "en". A translated knob still has to pass the general test: not empty, not its design name, not the translated fallback. The picture-description length rule stays for every language, since it only measures size.

`LanguageScope` asserts that switching succeeds unless the language is "en". That assertion turns a missing translation file into a visible failure instead of a silent English rerun. Because its check sits in a constructor, its failure will probably not abort the test function the way a check in the test body would, so I'll keep that in mind when reading results. I'm also rewrapping a long loop header and a long append in `aLabelIsReadWithTheTextItShows` to fit the line width; that test's behaviour is unchanged.

The tests should establish three things. Every control on every screen has a meaningful spoken name in every shipped language. An untranslated or empty name in one language shows up as a failure on that language's row. The "picture" fallback is caught whatever language it is rendered in. The English row has to keep behaving as before, knob suffix included, so existing coverage is not weakened.